When a cue with an in point is loaded, the file's first frame is shown briefly before playback jumps to the in point, so viewers see a flash of the wrong picture. A cue that starts further in should only ever show its in-point frame on load.

Right now KLVDecoderEngine::Open just forwards the path and hasPreview to the decoder. The decoder probably presents frame zero as soon as it opens. After that the controller sets the in and out points and seeks to the in point if it isn't zero. For a cue whose in point is past the start, that means the first frame is on screen for a moment. Suppressing the flash after the fact in the controller would be fragile. The cleaner fix is to let the caller tell Open whether to show the first frame, and pass that straight down to the decoder's Open.

Doing that means changing the Open signature in the header and every override. The decoder interface probably needs the same change, which I still have to check. The controller would pass showFirstFrame as the opposite of whether the node's inPoint is above zero. When no node is loaded it passes true. With no first frame shown, the controller has to seek even when the engine settled on an in point of zero after refusing the range. Otherwise nothing is displayed at all.

A test should check two things. Opening a cue with an in point greater than zero must never present frame zero. A cue without an in point should behave the same as it does today.